When a late reply to an earlier request arrives, the reply assembler hands it over as a complete frame. Any bytes that arrived behind it in the same read are dropped, and that includes the reply we are actually waiting for. A caller that sees the frame is not its reply should be able to discard it and still get the next frame from the bytes already received. Otherwise a stale answer makes the real reply look like a timeout.

At present ReplyAssembler keeps the received bytes in staging_ with staged_ as the fill level. completeTcp and deliverSerial copy one frame into rx, set rxCount and mark complete_. Nothing records where that frame ended inside staging_, so the only way forward is reset(), and reset() zeroes staged_. Every byte received after the delivered frame is lost with it. I am adding deliveredEnd_, which both delivery paths set. For TCP it is total. For serial it is start + length, because a serial frame may begin at an offset. skipFrame then moves the remainder, std::max(0, staged_ - deliveredEnd_) bytes, to the front of staging_. It clears complete_ and overflowed_ and runs completeTcp or completeSerial again depending on source_. It returns complete_, so the caller knows at once whether a second frame was already waiting. If nothing has completed, it does nothing and returns false. reset() also has to clear deliveredEnd_.

I chose this over letting callers re-parse rx because only the assembler knows where the leftover bytes are. Callers such as the window timers probably need to call skipFrame when a reply is not theirs and then keep waiting. A short reply should likewise leave them waiting instead of raising a box. Tests should check a stale frame followed by the real reply in the same data, and a foreign frame that leaves the response timer running.